The Bgr24 row helpers can only produce one matrix plane per pass. Code that needs several planes of a row, or needs to turn three planes back into a Bgr24 row through a matrix, has to split and merge the channels itself, and the brightness sharpening row repeats that buffer juggling. I want the row helpers to give any one to three consecutive planes of a Bgr24 row and to rebuild a Bgr24 row from three planes. The result bytes must stay the same.

Today MatrixPlaneOfBgrRow splits each run of up to kMatrixRun pixels into red, green and blue buffers and calls MatrixPlaneOfRun for a single plane. BoostBrightnessRow works around this. It keeps its own red, green and blue arrays, calls SplitBgrRun and MatrixPlanesOfRun for the two chroma planes, then calls MatrixPlanesOfRun with the inverse and MergeBgrRun to write the output. The row-level API is too narrow, so callers reach down to run level. MatrixPlanesOfRun already takes a first plane and a count with an array of targets, so I will widen the row helper to the same shape: firstPlane, planes and an array of output rows. I will also add BgrRowOfMatrix for the inverse direction, so the split/merge buffers stay in one place.

For the outputs, I build a three-entry array offset by x for each run and set unused slots to nullptr when planes is less than 3. The run function should only touch the first planes entries, but I still need to check that. Callers change as follows. LumaPlane passes a single row pointer by address. BoostBrightnessRow calls MatrixPlanesOfBgrRow for planes 1 and 2 and then BgrRowOfMatrix, which removes its own red, green and blue buffers. The header comments need updating.

The tests should use a row of 601 pixels, longer than one run. They should check one-plane and three-plane output against TransformToBytes per pixel, and check that BgrRowOfMatrix with the inverse matrix equals the per-pixel inverse transform, with blue written first. The brightness test should build its expected bytes one pixel at a time instead of using the plane split/merge helpers.